The three batch commands on the editor page — "Write release details to all loaded RINs", "Write format details to all loaded RINs" and "Add Participant to all loaded RINs" — have their rules written into the page's widget code, so none of them can be tested without a window. I want those rules to live in the model of listed files, where they can be tested on their own. Each command should write only the fields the form fills in. A new format should not leave another format's rate or depth behind. A participant a file already holds should not be added twice.

Today the model of listed files keeps the list, the track order, what was last read of each file, and renames. It also has batchTargets, which gives the rows a batch rewrites. After the page has written them, the page hands the result back through batchWritten. The writing itself happens on the page. addParticipantToAllFiles, findMissingInformation and the page's own batchTargets all sit on the page class. The only part of batch writing the model sees is the result arriving afterwards. So the rules about which fields a batch touches are tied to the widgets, and they cannot be pinned down in a plain test.

I plan to move the batch writes into the model as writeReleaseDetails, writeFormatDetails and addParticipant. Each one takes the targets from batchTargets, so the forms can first ask the user about exactly those files. All three go through one private write that takes a LoadedRinBatch::Change. That write also does what batchWritten did: it marks the written files as read and notes the open file's new state. batchWritten then has no caller, so it goes. In its place there is an onBatchWritten callback. The model calls it after it has recorded the write, which lets the page refresh without owning the bookkeeping. findMissingInformation moves to the model as a static, because addParticipant has to refuse an incomplete participant itself. describeIncompleteParticipant stays on the page, and its comment now points to LoadedRinFiles::findMissingInformation.

The field rules are the careful part. A field left empty in the form keeps each file's own value. A format is a set, though: if the form's format differs from the file's, that format's rate and depth are cleared before the form's values are copied in. That way a DSD depth never ends up under a PCM format. The containsSamples and isExplicit flags need toYesNo. The file's own word ("true" or "Explicit") and the form's "Yes" both count as yes, and an empty flag stays empty, so a save never invents a value. The format-only write uses the same change as the release write, with the release fields switched off. Fields such as privateNotes must never travel from the form. addParticipant appends the participant with the next free index. It skips files that already hold the same name in the same role.

The tests should cover both details writes on a fully filled record and expect exactly the given fields to change. They should show that the source depth is cleared when the format changes, that the flags are kept, and that privateNotes is untouched. Further tests should check that onBatchWritten fires with the result, that an incomplete participant is written nowhere, and that a duplicate participant is left alone. The page's three commands still need to be rewired to call the model.